The Python bindings can only turn a lane Vector into Python values. New bindings, such as SharedVector's get and the source/parameter-group gradient queries, need to hand back plain lists of floats, lists of those lists, lists of strings, name→float dicts and parameter groups. Each one should not have to hand-roll CPython list and dict building.

Today the results header declares a Vector-based float_list, size_int and gradient_result_dict. The gradient result builder writes its own PyDict_New and PyFloat_FromDouble loops for the per-target gradients. Bindings that now return std::vector<double> rows, string names, or ParameterGroups have no conversion to call. I'll declare typed converters in the header: a span-based float_list, float_lists, text_list, float_dict and parameter_groups_dict. The implementation sits on a small list_of template and a number helper, so every list is built one way and the ownership handoff through release() happens in one place. gradient_result_dict can then reuse float_dict instead of its inline loop.

Edge cases: float_dict inserts in order, so a repeated name keeps its last value, and the comment should say so. parameter_groups_dict follows group order. Empty inputs give empty lists or dicts. The header now needs span, string, utility, vector and language/quorl.h for ParameterGroups. A test should pin down ordering and the duplicate-key behaviour.